When a download finishes while someone is scrolled deep into a long library, the reload that follows should not disturb what they are looking at. The new file should appear in the list, but the list should never empty, shrink or reset along the way. The row at the top of the view should stay at the same height, and the current row and the checked selection should survive. Losing your place in a list of a thousand items because something finished in the background is disorienting. A view-level test is wanted that fixes this behaviour in place.

A reload of the library today probably reaches the pane's rows as a reset, or as a removal followed by a fresh fill. Either way the view scrolls back up, and selection and current index go with it. The model layer is moving to insert only the new row at the top. A model-level test checks for exactly one rowsInserted at row 0 and no removals or resets. That fixes the model's side but not the view's. A row inserted above the visible area still pushes everything down by one row height. The QListView also lays rows out again from the top in batches, which clamps the scroll to the first batch until the layout catches up. So even a clean insert would make the row the user is looking at slide or jump.

On the pane side, holdPlace runs on rowsAboutToBeInserted and rowsAboutToBeRemoved. It notes the first row in view that has a tag, together with its top. I skip rows with an empty tag because they are probably headers. keepPlace runs on stateChanged. It finds that tag's row again and forces a SinglePass layout so the row's position is known immediately. It then restores Batched mode and shifts the scrollbar by the difference. I prefer this to saving the raw scrollbar value, which would still be off by the inserted rows' height. I also prefer it to scrollTo on the row, which would not keep the row's exact height in the viewport.

There are edge cases. At scroll value 0 nothing is held, so a new download appears at the top where the user can see it. If the held row disappears, rowOf returns negative and I leave the scroll alone. rowsRemoved now also schedules pageIfAtEnd, like inserts and resets already do.

The test seeds 1000 videos with descending addedAt, so the order is known. It scrolls so that /m/0700.mp4 is the top row. That needs QTRY_VERIFY, because the row only becomes reachable once its batch is laid out. The test records that row's visual top, makes /m/0705.mp4 current and checks /m/0703.mp4 through its checkbox. It then scrolls back to the looked-at row and records the row count. During the reload I spy on modelReset and track the smallest rowCount seen on any rowsRemoved. The reload seeds one item with a later addedAt and calls reloadLibrary, then waits until the library holds 1001 items and is idle.

The assertions are these. The row count grows by exactly one. The new file sits at row 1, after what is presumably the header at row 0. There are no resets, and the row count never drops below its earlier value. The same tag stays on top at the same pixel offset, and both of those use QTRY because of the deferred layout. The current index still points at 0705, and selectedPaths is still just 0703. The test needs QSignalSpy included.